When the home folder changes in the main settings window, the configuration-file location textbox keeps the path under the old home folder. Unless the user has chosen their own configuration file, the location should follow the new home folder. Otherwise OK or the crypto settings read or write a config file in a folder that is no longer home.

Right now homeFolderChanged() refreshes the widgets that depend on having a home folder. It enables or disables CREATE_FOLDERS_BUTTON, clears and disables AUTOLOAD_BLOCKCOUNT_FILE_TICKBOX when there is no home, and calls showHomeFolderStatus(). It never touches CONF_FILE_LOCATION_TEXTBOX. The default configuration file is derived from the home folder, so the textbox goes stale. Whatever later reads that textbox, probably the OK handler and the crypto settings dialog, then picks up the old location.

The fix is to reset the textbox from defaultConfPath() in this handler, but only when USE_OWN_CONF_TICKBOX is not ticked. A path the user chose deliberately must be left alone. I do this here rather than in each consumer so the textbox stays the single source of truth. I still need to check what defaultConfPath() returns when there is no home folder. A test should change the home folder with the tickbox off and expect the new default path. With it ticked, the custom path should be unchanged.